When the fiscal code edit gains or loses focus, the window always puts the edit's text on the clipboard. An empty, partial or faulty text therefore wipes out whatever the operator had copied in another program. Only a complete code that passes the check, including one that was corrected, should replace the clipboard.

Today fiscalEditFocusChanged sets clipboardText on every path. When the text is not kFiscalCodeWidth characters long, it copies the raw text. Otherwise it copies check.code even when the check reports an error. MainWindow then calls copyToClipboardAndShow with it unconditionally. I'll make clipboardText an optional in FiscalEditOutcome and set it only when check.message is empty or check.code differs from the input, meaning the code is sound or was corrected. I prefer this to having the window guess from the message text or from enableSave, because enableSave is already true for partial entries.

Since "Ora in memoria" was filled through copyToClipboardAndShow, the window must still set that edit from the fiscal edit's text when nothing is copied. onFiscalCodeChosen has the same fault with an empty row and needs the same guard. Tests should cover these cases. Empty and partial text give no clipboardText. A faulty sixteen-character code gives none. A sound code is copied, and a code whose check letter gets corrected is copied. A GUI test should confirm that text copied elsewhere survives.